The "Stat" pane needs parse figures and a character count for the current document. Today nothing produces them except by walking the tree and the text on the UI thread, which stalls the editor on large files. The figures should arrive with each parse result, computed off the UI thread.

Today `DocumentController::parse` runs on the worker, builds `result.tree` through the language registry or `parse_xml`, and returns early if the tree is null. It then formats a status line from `AppClock::now() - started` and hands the result to `deliver`. The result carries no figures, so the Stat pane would have to count them on the UI thread after delivery, and that costs a full pass over the tree and the text. Counting belongs on the worker, right after a successful parse. I add an opt-in flag, `count_figures_`, so that owners who don't show the pane pay nothing. The editor app turns it on.

I take the elapsed time once into `parse_ms`, before counting, and reuse it for both the figures and the status. That way the reported parse time leaves out the counting cost and both places agree. `ParseResult` gets `counted`, `figures` and `characters`. `counted` lets the receiver tell "not asked" apart from zero. A null tree still returns before any counting. A test should check two things: with the flag on, the figures and the character count arrive with `counted` set; with it off, `counted` stays false.